The tax-bureau simulator falls short of a real demo and of its own fault tests. After a first start, one refresh in the client should fill every list for every demo taxpayer. Notice deadlines should stay in the future, not expire with the calendar. A posted forum question should wait for review before other taxpayers see it. Users need a page that shows a notice's full text. Faults that would produce a broken HTTP reply should be rejected when they are set. Slow clients must not starve other requests, and stopping the simulator must not wait for a delay fault that is running.

Today a delay fault in ApplyFault calls std::this_thread::sleep_for for the requested milliseconds and then answers normally. A stop therefore cannot finish while a long delay is running: the handler thread sleeps through it. I want the wait to go through something the server can interrupt, a Pause on a TSimServer that returns false when stopping begins. In that case the request gets a 503 with "Connection: close". The test also needs to know the request has actually entered the delay before it stops the simulator. Sleeping a fixed time would be flaky, so I add GET /_admin/status, which reports how many requests a delay is holding, and poll it with TestSupport::WaitUntil.

Slow clients are a related problem. A connection that sends a header a byte at a time probably ties up one of the HTTP library's workers. Forty of them could leave /ping without a worker and keep a stop waiting on their reads. The new server wrapper has to serve others and shut down without draining those connections. The test opens 40 raw loopback sockets, trickles a byte a second into each, checks that /ping still answers "pong" and that Stop returns 0, then ends the trickle thread and closes the sockets.

Fault validation is currently loose. The http branch sends f.HttpStatus when it is above 0, so 70000 or 99 would go out as a malformed status line. I read each fault through a checker that requires a whole number in range. An absent value keeps its default, and text, fractions and out-of-range values get a 400 with an "error" message. The same applies to ms and times. A non-text message, an unknown kind, a missing serviceId or a body that is not JSON is refused too. The test then confirms that none of these faults took effect (/ping is still fine), and that 200, 404 and 599 are served as given while 0 still means 500.

The demo data needs three things. The seed's fixed deadlines go stale, so the world loader replaces "{date:+N}" tokens in any string with today plus N days, walking arrays and objects recursively. Questions get states: 1 is waiting, 2 approved, 3 rejected. A posted question carries a reviewAt time computed from forum.reviewDelaySeconds. Review() promotes due questions to 2 whenever the world is read. This means Dump loses its const. The others' list must show only approved questions. I promote on read, not with a timer thread, because it is simpler and gives the same result for every reader. Seed questions without reviewAt keep their state.

For the notice page, GET /tzgg/detail?id= looks the notice up by tzid across all taxpayers through a new TSimWorld::Notice. It renders the title in an h1 and each line of tznr as an escaped paragraph. An unknown or missing id returns 404 with 通知公告不存在. The test pins down escaping of script tags, ampersands and a literal %1, which catches a careless QString::arg.

Adding a third other taxpayer's approved question moves the expected CXTRFW row count from 2 to 3, and the Sqhd tests move with it. A new test walks the client's t_taxpayers table and checks several things: the taxpayer stored as LAST_TAXPAYER_ID is one of them, each has rows in every list, at least one notice deadline is after today, and others' questions all have status 2. A second test posts a question with delay 0 and with delay 3600 and checks the status, the 待审核 message and whether others can see it.